The benchmarks time batch describe over the 10-column, one-million-row data only from the existing source. No case starts from the big CSV file, so there is no number to set beside pandas' read_csv plus describe. A CSV-input batch describe benchmark is wanted for that comparison.

BM_BatchDescribe10x1M already times a full batch describe of all ten columns. What it lacks is a run that starts from the CSV file itself, which is what pandas' read_csv plus describe has to do. I am adding a sibling benchmark that takes the path from bigCsvFile(), calls runBatch with the file, "--run" and kAllColumns, and reports in milliseconds of real time like its neighbour. Real time is probably the right measure, since parsing may use several threads. Each iteration gets fresh ostringstreams, so collected output does not build up across iterations.

If runBatch returns a nonzero code, the benchmark skips with the stderr text. A missing or bad file then shows up as a clear error and not as a misleading fast timing. bigCsvFile() probably generates or caches the file. I still need to check whether creating the file falls inside the timed loop.